Today a simulated key is assembled piece by piece inside the device: the device owns the key's on-disk state and runs its own command engine. Nothing else can reach the key. The control tool has no way to run a single command on a plugged key between USB transfers. Pulling the key out does not power it down, so session state and any lit display linger. The key should be one self-contained object that the device holds. Unplugging or power cycling should really switch it off, and tools should be able to talk to it directly without going through the framer.

At the moment Device is built from a KeyState, a Faults and a LogSink, and it constructs its own KeyEngine over them. Execute, the DevicePort hook the framer calls, forwards to engine_.Execute. PowerCycle just resets engine_.session() to a fresh KeySession. Unplug only sets gone_ and wakes waiters. So the session is cleared on a power cycle, but nothing else in the key learns the power went. In the engine, PowerOff now also tells each command family and rewrites the display if it was lit. Unplug skips all of that entirely, and nothing outside Device can drive the key at all.

I'll have Device take a std::unique_ptr<Key> in place of the state, and keep it as key_. The host builds the Key from the directory, settings, template, faults, button script and a log callback, and adds the registered families to it, so Device no longer knows about the engine. I'll switch DevicePort's hook from Execute returning Bytes to Transmit returning Key::Exchange, and forward it to key_->Transmit. That is probably so the framer can see more than the reply bytes, though I still need to check the framer side. PowerCycle becomes key_->PowerOff(), and Unplug calls PowerOff under the mutex before marking the device gone.

I'll add Apdu, which takes the same mutex_ the framer holds, so a control-tool command never interleaves with a transfer, and expose key() for other callers. Note sets e.framing = true, which probably lets the log separate framing notes from key traffic. Tests should check that unplugging clears a pending confirmation and rewrites the display, that Apdu works between transfers, and that power cycling resets the session.